Internal component definitions need to carry their own geometry: points and polygons with holes. Polygons held there can't be cleared, copied from another polygon, or have their contour records edited directly. Only the generic contour interface is exposed. Loading or duplicating definition geometry needs this.

Today the polygon class and its hole class only hand out their contours through the generic getContour(), which returns a TZinObjectMgr<CZinVertex> pointer. Code that fills or copies a polygon has to work through that abstract manager. There is also no way to put a polygon back to its fresh state or to copy another one into it. Now that the object definition is getting a TObject2Mgr<CPolygon, IZinPolygon>, the code that fills it probably needs both operations. I'll add reset(), which clears the smooth flag, sets the property to 0 and empties the vertices and holes, and assign(IZinPolygon*), which copies the flags, property, contour and holes. I'll also add typed accessors that return the underlying TSimpleMgr, on the polygon and on the hole.

I'm keeping getContour() unchanged for interface callers. Assign copies from the interface, so holes come back through getHoles(), and each hole must be rebuilt with its own contour. Tests should check that reset fully clears the polygon. They should also check that assign leaves no old holes or vertices behind and copies a polygon that has no holes correctly. Self-assignment still needs a look.